In the property editor, if a number box holds an expression that cannot be evaluated and the user presses OK, the dialog closes and silently applies whatever value that box held before. The user gets no sign that their input was thrown away. Pressing OK should instead keep the dialog open, bring the offending field into view and focus, and show the evaluator's error message, so the user can fix it. The warning about characters that cannot be stored should appear only once the dialog has really been accepted with an effective name or text change.

Today `TPropertyEditorForm::done` records `LastTab`. On acceptance it then checks whether the Name or Text fields changed and, if so, calls `WarnOfReplacedCharacters` on their combined text. After that it always closes through `TStyleForm::done`. It never looks at the `TValueEdit` number boxes. One that is not `Valid()` still lets the dialog close, and `Values()` then reports the old value. That is how a mistyped expression gets lost without notice.

I want the check to live in `done`, because that is the one place that can refuse to close. On `Accepted` I walk `findChildren<TValueEdit*>()`. I skip any edit that is valid or not visible to the dialog, since hidden boxes are not the user's concern. An invalid edit can mean two things. If `EvaluateExpression` on its `ExpressionText()` succeeds, the value was only out of range and the edit took the nearest bound, so that is acceptable. If evaluation throws, I switch `tabs_` to the page holding the edit. I find that page through two `parentWidget` hops, which probably matches how the pages are built; that still needs a look. Then I focus and select the edit, show the exception's message through `ShowMessageBox` as an error, and return without closing. `LastTab` moves after the check so that it records the tab the dialog actually closed on.

That creates a problem for the character warning. If it stays in `done`, it could fire on an OK press that is then rejected. It would also fire whenever the raw changed bits were set, even if nothing effectively changed. So I move it out to `EditProperties`, in both the single-object and multi-object paths. It runs after `EffectiveChanges` returns non-zero and before `ApplyFormValues`, through a small helper in an anonymous namespace that reads the Name and Text line edits.

The text editor form does the same thing in its own `done` override, so I remove that override and let `EditText` warn after `exec` succeeds. That keeps the two dialogs consistent. `WarnOfReplacedCharacters` now returns whether it actually showed the warning, which callers and tests can check, and its header comment should say so.

A test should cover four cases. First, accepting with an unparseable expression keeps the dialog open, selects the right tab, focuses that edit and shows the evaluator's message. Second, an out-of-range expression still closes the dialog and applies the clamped value. Third, an invalid but hidden edit does not block acceptance. Fourth, cancelling skips the check entirely. For the warning, the test should confirm it appears only after a real acceptance with an effective Name or Text change, using `ResetReplacedCharactersWarning` between cases.